Image blocks whose file name carries a sub-folder, such as "img/photo.jpg", get no file copied beside the output, and the JWW reference loses the folder part. The converted drawing then cannot find the image. Relative sub-folder names should be kept and copied, while names that could reach outside the two folders stay refused.

Today `ImageFileNameOfBlock` accepts only a bare name. It refuses anything that is empty, is "." or "..", contains a folder separator or contains a NUL. `ImageReferenceName` always cuts the name back to its last part. Any image kept in a sub-folder is therefore never copied, and the reference points at the wrong place. The bare-name rule was a blunt way to keep a drawing inside its folders. I want a finer rule: accept a relative name in which every part between "/" or "\" is a plain name. I'll put that check in one helper and declare it in the header so both functions share the same test.

The helper rejects an empty name and any NUL. It rejects a drive letter, meaning a ':' at index 1. It also rejects any empty part, which covers a leading separator, a trailing separator and doubled separators, and any "." or ".." part. `ImageReferenceName` keeps such a name as it stands and strips the folder from any other. I still need to check that the code doing the copy creates the sub-folder beside the output. Tests should accept "sub/a.jpg" and "sub\a.jpg". They should refuse "../a.jpg", "a/../b", "/a", "a/", "a//b", "C:a" and names containing a NUL. They should also pin down that the reference name falls back to the last part for every refused name.